Subclass wrappers currently restate the selector and signature of every inherited UIKit or host-framework message they override, such as loadView or viewWillAppear:. These copies can drift from the framework declarations. Overrides should resolve against the message declared on the ancestor class, so each selector is declared only once.

PSListController, CVLOBaseListController, CVLOSubListController, CVLOBaseTableCell and SBIconListPageControl each declare local `fooMessage` aliases with a selector string and a signature. They do this only so OBJC_OVERRIDE(foo) can find a `fooMessage` in class scope. The comment says uikit declares these "only as senders". Once the base wrappers expose their message types as nested members, a subclass inherits them through ordinary C++ name lookup. A second copy then only shadows the real declaration and can disagree with it on return type or bool-versus-BOOL. I am deleting the copies rather than routing them through `using Base::fooMessage`, because plain inheritance already finds the name. The host namespace's SBIconListPageControl aliases can point at UIView::initWithFrameMessage and UIView::hitTestWithEventMessage.

The legacy send, sendSuper, invoke, method and typesFor overloads that take a raw signature can go too, since everything now goes through Message types. I still need to check that UIViewController actually declares loadViewMessage and viewWillAppearMessage, and that the PS* bases declare the rest. A build covering every OBJC_OVERRIDE site is the real test, along with a check that the override type encodings are unchanged.